The caption on this window's message boxes ("Orra 提示") and the file-type filter in the export and import dialogs ("信息库文件(*.xxk)") always appear in Chinese, even when the user has picked another language. The message texts around them are already translated, so users get an English message under a Chinese title, or a Chinese filter in an otherwise translated dialog. The caption and filter should follow the language chosen at start, like the rest of the window. The same caption shows up in other windows and should behave the same way there.

Today the caption and the filter are namespace-scope `const QString` objects built with `QStringLiteral`. They are filled in once, during static initialisation, which happens before the application object exists and before any translator is installed. The message bodies are different: they go through `tr` or `QCoreApplication::translate("TGcTzFrm", ...)` at the moment they are shown. That is why they come out translated and the caption beside them does not. The string tools probably don't collect these two texts either, since nothing marks them for translation.

The fix is to look the text up when it is used rather than when the program loads. I'm turning each constant into a small function in the anonymous namespace that returns `QCoreApplication::translate("TGcTzFrm", ...)`. I keep the names `kCaption` and `kFilter`, so each call site only gains a pair of parentheses.

I'm not using `tr` here because `loadsOrSaysDamaged` is a free function with no class around it to supply a context. An explicit `"TGcTzFrm"` context matches what that function already uses for its damaged-file message, and it puts the caption beside the other strings of this window for translators. I also considered marking the constants with `QT_TRANSLATE_NOOP` and translating at each call, but that means a translate call at every use and is easy to forget at one. A function that does the lookup itself is harder to misuse.

A few details need care. The filter text carries the `(*.xxk)` pattern that the file dialog parses, so a translation has to keep that pattern, or the dialog will stop filtering. Translators should be warned about this. Each call now builds a fresh string, which costs nothing that matters for message boxes. The dialog titles "导出信息库文件" and "导入信息库文件" and the "already in the list" message are still plain `QStringLiteral`. They stay untranslated for now; this work is only about the two constants.

The same `kCaption` pattern exists in other files: the library list's open, delete and rename handlers, `TNewGcFrm`, and two `TMainFrm` sources, one of which also has an error title `kError`. They all get the same treatment, each with the context its other strings already use: `TGcTzFrm`, `TNewGcFrm` or `TMainFrm`. That means one caption text appears under three contexts, and each needs its own translation. Two of those files don't include `<QCoreApplication>` yet, so they need that include. Two others end their anonymous namespace with a bare brace, which I will label as the end of the namespace. I still need to check whether anything else in the project defines a caption constant the same way.

A test should install a translator that maps "Orra 提示" under `TGcTzFrm`, and the filter text, to other strings. It should do this after startup, which is the case that fails today. It should then trigger the damaged-file path, an illegal library name, or the export overwrite question through the test prompter, and check that the caption handed to `showMessage` is the translated one. It should also check that the filter passed to `saveFileName` and `openFileName` is the translated one. With no translator installed, the Chinese text must come through unchanged.